The text helpers count user-perceived characters and can take the leftmost ones. They cannot list a string's characters one by one, and they cannot give a string's first Unicode scalar. Callers that iterate by visible character or inspect the leading code point must reimplement grapheme and surrogate handling themselves. That invites splitting emoji or combining sequences.

The namespace already has grapheme-aware helpers: characterCount and leftCharacters, the second of which returns text.left(position). I want a function that returns the user-perceived characters of a text in order. I'll drive QTextBoundaryFinder in Grapheme mode, step through toNextBoundary until it returns -1, and slice each span with mid. The first boundary sits at 0, so I skip any empty span by requiring next > start. An empty text returns an empty list at once. Splitting on QChar, or even on code points, would break combining marks and multi-scalar emoji. That is why the boundary finder fits better here.

For the first scalar, a full finder is overkill. I check whether the first two units form a high/low surrogate pair and join them with surrogateToUcs4. Otherwise I return the first unit. An empty text gives 0. I also need to add the declarations to the header. Tests should cover combining sequences, surrogate-pair emoji, empty input and a lone high surrogate.